File paths in log and error messages are printed raw. A path with odd bytes, control characters or extreme length can garble or flood the log, or make the line misleading. Wherever a path is logged, it should appear as a bounded, readable excerpt instead.

In this file, read_config_text warns "Skipped {}: {}" when a read fails for any reason other than a missing file. read_json_file logs "Failed to write {}: {}" when writing the default settings fails. Both pass path.string() straight into the formatter. A path can hold any bytes the filesystem allows, including newlines, escape sequences or a very long name. Those bytes go verbatim into the log line, where they can break lines or push out the message text that follows.

The project's JSON layer already has json::debug_excerpt and json::path_excerpt_bytes, so I'll wrap the path with those. That keeps it the same treatment as the other logging sites being changed along with this file, rather than writing a sanitiser just for paths. The error text is left as is. This file probably also needs the json/quoted.hpp include, which is still to check. A test should feed a path with a control character and an over-long name, and check that the logged form is escaped and capped.